On terrain, the check that decides whether a group of substeps needs contacts found afresh bounds motion by gravity alone. Bodies moved by other stored energy, such as a stiff or weightless rope springing from a fold, may reach terrain unnoticed. The check should count every energy source.

Today TerrainStep::needs_fresh_contacts takes bodies, colliders and gravity and hands them to TerrainReach::within_reach. That feeds kinetic_energy_bound with only bodies and gravity. So the travel bound covers what bodies hold plus what gravity adds over `h`. Energy stored in impulse joints, or probably in contacts, never enters it. A rope at rest under tension can then spring a link into a rock patch while the group keeps stale contacts. The travel bound has been widened to take an EnergySources bundle of bodies, colliders, joints, narrow phase, params and gravity. Rather than adding more parameters here, I pass that bundle straight through, so the terrain check uses the same bound.

World::advance has to build the bundle from its own members. The terrain ordering tests call through a helper that builds one from a world. within_reach still checks that the colliders it gets are the ones it followed, now read from sources.colliders. A test should pin that a stiff rope springing from a fold meets a rock patch just past a link's reach exactly as it does with contacts found fresh each substep.